On a narrow console, the fleet's live table breaks. Long device names and links make rows wider than the terminal, so each line wraps, and every redraw creeps further down the screen. The header and the overall picture get lost. The table should fit the terminal's actual width, keep its header, and say plainly where the whole run stands: how many devices are running, succeeded, failed and waiting. We need a test that drives a real fleet update on a narrow pseudo-terminal and proves this. Technicians often work in small windows.

The terminal tests have one helper, stderrOnATerminal. It opens a pseudo-terminal with openpty and passes no window size, so the terminal gets whatever default the system gives. It attaches only standard error to that terminal and drains the master side while the program runs. That is enough for the single-device progress bar, which is drawn on standard error. The fleet's live table is different: it is written to standard output, and its size comes from an ioctl on STDOUT_FILENO. With the current helper the table never sees a terminal, so it cannot be tested at all, and certainly not at a chosen width.

I would rather widen the helper than write a second one next to it. Both would repeat the openpty, non-blocking, QProcess and drain loop. So I rename it to onATerminal and give it two defaulted parameters: a flag that puts standard output on the terminal instead of standard error, and a winsize, defaulting to {24, 80, 0, 0}, that is handed to openpty. The two existing tests keep their behaviour and only change the name they call. Fixing 80 columns for them is a small change from the old default, but their assertions do not depend on width.

The new test starts a simulator with three devices and a 5 ms delay. It writes a fleet CSV into the samples directory with deliberately long names, plantA-block03-string0N-inverter, and tcp links to consecutive simulator ports. It then runs the fleet with a DSP image on a 24×50 terminal. A name and a link together already overrun 50 columns, so without narrowing the rows must wrap. The table code on the other side has to shrink the named columns down to a floor and cut what is still too wide. It has to read both rows and columns from the terminal, and start the redraw afresh if the width it drew for has changed.

To check only the final table, I take the text after the last "\x1b[J" up to the first "\r\n\r\n" after it. The pty turns each newline into CR LF, so the summary probably follows a blank line. Splitting on '\n' leaves a trailing '\r' on each line, which is why I trim before measuring. The bound is strictly less than 50. A line that reaches the last column can make the cursor wrap on some terminals, and then the upward move that redraws the table would be off by one. So I expect the table to be given probably one column less than the terminal. It needs at least five lines: the header, three rows and the counts line. The first line must start with "name".

The counts line is checked anywhere in the output as "0 running, 3 succeeded, 0 failed, 0 waiting". That wording pins down the order the technician reads. It does not match the new table order: running first, then failed, then waiting, then succeeded. I also assert exit status 0, so that a failed fleet does not pass by accident with a short table.

What the test does not cover is a resize during the run. The window size is fixed when the pty opens, so the clear-and-redraw path on a width change is left to inspection. The 60-second cap in the drain loop still bounds a hung run.